The HTML5 LaTeX writer only produces output for pdflatex. Its text escaping, short titles, URLs shown as text, and table openings always assume pdflatex, even though the preamble can now be written for lualatex with Unicode fonts and fallback chains. A document meant for lualatex should be escaped for lualatex throughout the body, not only in the preamble. Otherwise the body still assumes pdflatex's handling of characters and does not use what lualatex's font setup covers.

At present, body_writer builds its escape_ state without any engine information. Two places make a fresh default escape_state: write_short_title, whose characters are counted in the title proper, and write_url_as_text, where the URL is the link rather than the text. enter_table calls table_opening with only the words, the widths and whether rules are drawn. writer_options now has an engine field, defaulting to tex_engine::pdflatex, so the writer needs to carry that engine into every escaping path. I set escape_.engine from options.engine in the constructor. The two local states cannot stay default-constructed, because their default would quietly be pdflatex whatever the document's engine is.

Copying escape_ whole is not right for those local states. They exist so that their characters are not counted against the body, which means their counters must start fresh. What they need is a fresh state that shares only the engine, so I use a helper, same_engine(escape_), that returns exactly that. I expect it to live with escape_state, which probably needs a look. table_opening also gets options_.engine, since its column setup may escape or choose commands by engine; its signature has to change wherever it is declared.

A test should check several things. A non-ASCII character in a heading's short title, in a URL shown as text, and in a table all follow the chosen engine. The untypeset count still leaves out title and URL characters. With the default options, pdflatex output is unchanged.